The simulated Pelm reports the same fixed step power for every step, whatever its setup registers say. A bank test that was never given explicit powers measures zeros. The step powers the sim reports should follow the controller's own base step power and step multipliers, so that tests and demos look consistent.

Right now movePelm writes each step's power as a wave around 0.96 times a hard-coded kStepPower of 1250 hundredths of kvar. SimPelmBankTest::finish writes the preset powers_ and falls back to 0 when none were given. So neither follows the base step power register or the step multipliers. I will add one helper in the setup-registers header, pelmSetupStepPowers. It reads kPelmBaseStepPower and the kPelmStepMultipliers registers for the spec's step count. For the last two steps it counts the multiplier from 3, and it clamps anything at or below zero to 0, meaning a step that is not fitted.

Both movePelm and the bank test then call this one helper, so the two cannot drift apart. That is better than giving the bank test its own copy of the formula. An explicitly set powers_ still wins in the bank test. movePelm also stops writing the power registers while a bank test measures, which is probably meant to leave them at 0 then. Tests should pin down three things: the multiplier offset on the last two steps, a multiplier of 3 or less there giving 0, and finish using the derived list when powers_ is empty.